The public header names only the default UART codes (eight data bits, no parity, short stop bit, no flow control) and says nothing about the accepted baud range. Callers cannot spell the other data-bit, parity, stop-bit or flow-control values, or the baud limits, without magic numbers. The header should name every accepted code and the baud range.

Today the setting-code enum in this header holds only HID_UART_EIGHT_DATA_BITS = 3 and the three zero-valued defaults. The full ranges live only in comments and constants on the device-protocol side: data bits 0 to 3, parity 0 none to 4 space, stop bits 0 short or 1 long, flow control 0 none or 1 hardware, and kMinBaudRate 300 to kMaxBaudRate 1000000. That means a caller of HidUart_SetUartConfig and our own validation work from two separate descriptions of the same ranges, which can drift apart.

I am putting every code into the header's enum, from 0 up to the last value of each field, and adding the two baud bounds as an enum beside it. I am not keeping them as constexpr in the protocol header, because the public interface is what callers and the fake bridge share. The protocol header then probably picks these names up through a shared values header and drops its own UartConfig struct and kMin/kMaxBaudRate. Overlapping numeric values across fields are fine in one anonymous enum. A test should check that both bounds are accepted, that one past each range is rejected with HID_UART_INVALID_PARAMETER, and that the previous setting stays in force after a rejection.